A percent value such as "+-5" given to --red-envelop (INDEX=PERCENT) is accepted as a number today, even though it carries two signs. It should be rejected with the usual "is not a number" message. A malformed value should be reported to the user, not quietly read as -5.

ParsePercent skips a leading '+' by moving begin forward one character, then hands the rest to std::from_chars. from_chars takes a leading '-' by itself, so for "+-5" it sees "-5", parses it fully, and ptr reaches end. None of the failure checks fire, and a doubled sign slips through as a negative value. Putting '+' back into the text that from_chars sees would not work, because from_chars does not take '+' at all. Skipping it is right. What has to change is that after skipping, the next character must not be '-'. I add that to the existing failure condition: begin differs from Text.data() (a '+' was skipped) and *begin is '-'. Both tests read begin only after the emptiness check, so it stays in bounds. Plain "-5" and "+5" still parse as before.

A test should pin "3=+-5" to the message "--red-envelop percent: \"+-5\" is not a number", next to the existing "nan" case.